The key-command and save-prompt unit tests have become hard to maintain. Each save-prompt check builds its own pair of inline lambdas and keeps a hand-rolled flag or counter, so a five-line idea takes thirty lines and is easy to get subtly wrong. The edit-button-to-key check covers ground that the new window-level test of the editor, which drives picture buttons and keys as a user does, probably already covers. I want this file trimmed to what only it pins down, with the save-prompt cases short enough to read at a glance. Behaviour must stay the same.

Today the file's save-prompt tests call CheckIfSaved directly, each time passing an ask lambda and a save lambda. The unmodified case sets a local bool when asked and checks it stays false. The other case shares an int counter across four calls, with each save lambda incrementing it and returning true or false. The counting works, but every call repeats the same lambda pattern. The only difference between calls is three values: whether the list is modified, what the user answers, and whether the save succeeds. A reader has to scan every brace to find them. There is also EditButtonsSendTheirKeys. It maps button indices 7, 11, 9 and 3 through EditButtonKey and feeds two of the results into ToDoListKeyDown.

My plan is a small test helper that holds Asked and Saved counters. It has one Run(modified, answer, saveSucceeds) method, which wraps CheckIfSaved with lambdas that bump the matching counter and return the scripted value. Each case then becomes one line, and both counters are always available. I prefer this to a gtest fixture or parameterised test. The cases share state across calls on purpose: Saved is checked as 2 after the two Yes runs and is still 2 after the No and Cancel runs. Parameterising would split that apart and lose the check that No and Cancel never save. For the unmodified case I check that Asked is 0 rather than only that the result is saNo, which keeps what the old bool flag guarded. I rename the second test to say that a cancelled or failed save gives saCancel, because a false return from the save function covers both.

I drop EditButtonsSendTheirKeys. The new main-form test clicks the picture buttons and sends keys into the real grid, so the button-to-key path is probably exercised end to end there. I still need to confirm that delete, undo and cut are covered there before relying on that. The unchanged tests above, including the alt-paste one, stay as they are. Other test files are being thinned in the same spirit, so this fits the wider clean-up.

The outcomes must stay exactly as before. Unmodified gives saNo with no prompt. Yes with a working save gives saYes, and Yes with a failing save gives saCancel, with both saves counted. No gives saNo and Cancel gives saCancel, with no further saves. The lambdas use the comma operator to count and then return. That is compact but correct, since `++Asked, answer` yields answer.